When the GUI program is asked to print a file from the command line and the print fails, the error message puts the file path into the text raw. Odd characters in a path can garble the message or hide the name. Paths in these failure messages should be shown the same readable way the command-line tool now shows them.

In CProgramApp::PrintFromCommandLine, both failure branches pass `path` straight into the translated message through `arg`. One is when OpenDocumentFile fails. The other is when PrintToPdf or PrintOnDefaultPrinter fails, where `error` and the path are joined as "%1; %2". So a name with control characters, newlines, or other unusual bytes goes out verbatim. The CLI side already wraps user-supplied names and ports in DisplayPath from image/display_path.h. The simplest consistent fix is to include that header here and wrap `path` in both calls.

I deliberately leave `path` itself unchanged for OpenDocumentFile, because only the text shown to the user should be escaped. I also leave `error` alone, since it comes from the print code rather than from raw user input. A test should give a path containing a control character that cannot be opened, then check that the failure text carries the DisplayPath form and that the exit code is kExitFailed.